The updater has several gaps. A server that sends a list file without end can make it download without bound. A server that keeps trickling data keeps an update running indefinitely, and there is no overall deadline. Version files written as "14.5" are rejected outright. Applying an update loses the modes of Data/ and its files and drops folders and links the user keeps there. A full disk is reported vaguely. The updater should cap downloads and keep its memory small, and it should accept an overall time limit from Options/UpdateTimeLimit or --time-limit. It should read fractional versions by their whole part, leave untouched what it does not own, report "No space left on device", and send only the request headers it needs.

Today ParseServerVersion accepts only plain digits, with surrounding whitespace allowed, so "1.5" counts as bad. A server publishing "13.2" breaks updates entirely. A local Version.qsm reading "12.7" probably reads as nothing useful either. The rule I want is to drop the fraction when there is exactly one dot with digits on both sides. So "14.5\r\n" gives 14, and "1.", ".5" and "1.5.2" stay bad. LocalVersion should agree, both for "4.7" and for VersionText("4.7"), the form Version.qsm is written in. The fractionalLocalVersion case pins the consequence end to end: with 12.7 local and 13.2 remote, only 13.* is fetched, the new Version.qsm says "13\r\n", and no request for 1.vsx appears in the server log.

ApplyUpdate currently copies into staging only those extra entries for which FileLength succeeds, and it rewrites them through FileWriter. A subfolder or a link the user keeps in Data/ is probably lost, and the modes of Data/ and of the rewritten files are not carried over either. The fix copies every other entry as it is with CarryOver, checks with SameModeAs that staging gets Data's mode, and has each FileWriter take the mode of the file it replaces through KeepModeOf. The test keepsWhatItDoesNotOwn sets Data to 0700, VBase.qsm to 0600 and a notes folder to 0750, and adds a plain extra file and a relative symlink. After the update it checks the three modes with lstat, so a link is not followed, and checks that the database content is still appended correctly.

The endless-body case needs a server rule ("huge") that answers 200 with no length and never stops. The updater must stop at its cap with the message "13.vsx is larger than 268435456 bytes" and exit 1. Stopping is not enough on its own: if the download piles up in memory before the check, it can still balloon. So the test polls VmHWM from /proc/<pid>/status while the process runs and requires the peak to stay under 64 MB. It also requires the peak to be nonzero, so that a poll that never read anything cannot pass. Leftovers must be cleaned up afterwards.

For the time limit, a "trickle" rule sends slowly enough that the per-read --timeout of 5 never fires. An option file holding 1 must end the run in well under 4 s, with "did not end within 1 s". With the file removed, --time-limit 2 must produce the 2 s message. Zero is a usage error, so the usage test gains --time-limit 0 expecting exit code 2. I still need to check how the command flag and the option file rank when both are present. The test only exercises each one alone.

The full-disk case needs a small filesystem. I mount a 64k tmpfs inside the test's temp directory. That works only as root and with the test in its own mount namespace, so it is skipped otherwise rather than failing. A 200000-byte vsx cannot fit. The test expects exit 1 and the system's "No space left on device" text in stderr, and it unmounts with MNT_DETACH before asserting the exit code and stderr, so a failure of those does not leave the mount behind.

Finally, Qt's network stack adds headers on its own. The request should name itself as "User-Agent: Quarlin Anti-Virus Update" and carry Host. Any other header must be one Qt cannot drop: accept-encoding, accept-language or connection. The RawServer log records the request line and headers as JSON, which the test reads back.